When the rupture tool converts an SRF file, its report does not say where the hypocentre came from. Some files give a hypocentre on each PLANE, but that value only fits when the segment's point count matches the points in the file. rtest and gauss2 have counts that do not match. For those files the hypocentre should come from the earliest subfault. The report should name which source it used, so users can trust the location.

The real-file test runs each shared SRF (rtest, gauss2, the m5.5 model, strike_slip_eq_2pts, point_source_v2, test_ucsb) through the `rupture` command with the three SRF exports and `--report`. It then checks the read_as notes for slip that was written without. It does not check the hypocentre at all. rtest's PLANE segments count 25200 points where the file holds 8, and gauss2's count 4 where it holds 1, so trusting their PLANE hypocentre would put the location on a segment that does not describe the file. I want the reader to use the PLANE hypocentre only when the segment counts agree with the points. Otherwise it should fall back to the earliest-rupturing subfault. The report should record which one it chose under rupture.hypocentre.from. The report writer and the SRF reader both need work, and I still need to look at how the reader handles PLANE headers.

In the test, I am replacing the plain list of names with pairs of file name and expected source, then asserting `from` for every file. rtest and gauss2 both expect "the earliest subfault". strike_slip_eq_2pts also expects "the earliest subfault"; the assertion pins that without a reason spelled out in the test. The m5.5 model, point_source_v2 and test_ucsb expect "the model". A short comment records the mismatched counts so the expectation is understandable. The existing dropped-slip accounting stays as it is, read after the new check from the same parsed report.